The processor class carries a long list of one-line methods that only pass calls through to the state object: preset name, state migration and sanitising, A/B slot selection, presets and undo steps. A/B is also mixed into the state class itself, as two slot trees, a current index and a lock. Callers should reach saved state, A/B and presets directly through the state object instead. A/B should become its own unit so it is easier to follow and test.

Right now KrelState keeps the two A/B slot trees, the current slot index and a CriticalSection that guards them, and it exposes selectSlot, getCurrentSlot and isSlotStored. KrelAudioProcessor then wraps each of those, plus the preset, migration, sanitise, reset and undo-step methods, in forwarding one-liners. Every new state feature means touching both classes. I want to move the slot storage and its locking into a separate ABSlots object, built from apvts and undoManager, and have KrelState hand out that object through getABSlots (a const and a non-const version). Because abSlots is declared after apvts and undoManager, those references are already bound when it is constructed. The processor loses its forwarders other than getStateInformation and setStateInformation, and exposes getState() in their place. resetParametersToDefaults stays public on KrelState, with its comment about the open undo step, because ABSlots or other callers probably still need it. I keep the migrateState and sanitiseState comment with the declarations as they move.

The ABSlots class has to keep the current behaviour. Leaving a slot stores the live settings in it. Selecting the slot that is already current keeps the undo history. Every effective switch clears the history. A restored state empties both slots. setStateInformation probably needs to tell ABSlots to clear itself, and I still need to check that path. The editor's A/B buttons and preset menu, the tools and the fuzzers all switch to getState()/getABSlots() calls. The ABCompare tests and the state snapshots in both test helpers get the same new calls. Those tests should keep pinning the per-slot values and preset names, the slot-stored flags, and the clearing of undo and redo.